Opening or querying a table file fails at once if another program holds a conflicting lock on it, even when that program is only writing the file and will release it a moment later. Readers and writers should wait briefly for such a lock, and hosts should be able to change or turn off that wait.

Today FileLock::Acquire calls flock with LOCK_NB a single time. Any conflict produces "Table file ... is locked by another program" and closes the descriptor. That is right for a lock held for a long time, but another program's write of a table file takes only a moment, so a query that arrives during that window fails when it did not need to. I keep the non-blocking call and retry it in a loop, sleeping 20 ms between tries, until a deadline drawn from a process-wide std::atomic wait of 2 s by default. I do not switch to a blocking flock, because that could hang forever and could not be bounded. The loop only retries on EWOULDBLOCK. Any other errno fails at once with the same message, and the error text stays as it was.

SetLockWait swaps in a new wait and returns the old one, so callers can restore it. Setting 0 gives back the immediate failure. The header comment has to describe the wait, and <chrono> is needed there. The tests set the wait to 50 ms in SetUp so the existing locked-file cases stay fast, and restore it in TearDown. A new test sets a long wait and checks that a reader succeeds once a short-held exclusive lock is released.